The engine and the HTTP2 transport each decide on their own, with separate code, whether a Transfer-Encoding value means a chunked body. The same is true of spotting an "http://" URL. These rules should live in one tested place, so that the two paths cannot drift apart and the framing rule can be tested and fuzzed without sockets.

Right now LmqHTTPBase::ChooseFraming upper-cases the header through g_lmqStringUtil and looks for "CHUNKED". The transport has its own ContainsChunked, which lower-cases with std::tolower and looks for "chunked". It also has StartsWithHttp, which compares the first seven characters with towlower. These should agree today, but they are copies. I want the Transfer-Encoding rule in http_parse next to the chunk-size and Content-Length rules. It should take a string_view, reuse the existing Upper, and be called from both sites. For the scheme check I will call the shared platform StartsWithScheme. That means the transport drops its cctype and cwctype includes and pulls in the parse and url headers.

I am keeping the current loose rule on purpose. "chunked" counts anywhere in the value and the list is not split, so a substring like "xchunkedy" still counts. Changing that would alter which bodies the engine frames as chunked. The test should pin down that letter case does not matter, the substring match, and that the whole view is searched past an embedded NUL, because the old ToUpper took c_str(). It should also pin the negatives: "chunk", "identity" and an empty value.